The bench simulator that stands in for a Runo module only answers version queries and logins today. It has no EEPROM and no inputs or outputs, and it cannot fail a read, a write or a calibration in any chosen way. So the EEPROM, I/O and calibration paths of the link library and of runoctl cannot be tested against it. The bench should keep an EEPROM image, optionally in a file the test prepares. It should report configurable live inputs, analog values, status and outputs. It should also be able to play specific read, write and calibration faults from the command line.

Right now the option parser in this file knows a fixed set of value options: transport, identity, pacing, and a handful of faults such as --short-salt, --garbage and --overlong-version. It also knows one special flag, --serial, which is handled by its own if-branch that sets options.serial and marks the transport as given. Every number goes through parseNumber, which calls std::from_chars in base 10. It succeeds only when the whole text is consumed and the value is within the given bounds. Nothing here describes an EEPROM, the live I/O state, or the faults the EEPROM and calibration tests need. The help text has no section for them either.

The tests want to start the bench with "--image FILE" plus fault switches like "--refuse-write", "--no-ack-block 3" and "--protocol-error". So I need the parsing for these, the matching fields in BenchOptions, and help text that states their meaning precisely. The new options are the image file, the input byte, the four analog values, the status byte, initial outputs and a demo flag, plus bad-CRC block, no-ack block, refuse write, header extra words, protocol error and refuse calibration. The serving code that acts on the new fields is another part of the work and still needs writing. This file only has to get them into BenchOptions correctly.

Bytes such as inputs or status are naturally written in hex, so parseNumber should accept an optional 0x or 0X prefix and switch from_chars to base 16. There is one edge case. After the prefix is stripped, "0x" alone leaves empty text. from_chars already fails on empty input, but I add an explicit emptiness check so the intent is plain. Decimal behaviour stays the same. Every existing number option gains hex input for free, which I find harmless.

The flag-handling branch for --serial does not scale to five flags. Rather than repeating the same if-branch for each one, I turn the flags into a small table of names and bool pointers, searched with the same find_if and a shared "named" lambda that the value-option lookup then reuses. The one extra thing --serial did, setting transportGiven, becomes a line that ORs in whether the name was --serial. That keeps the existing transport check working.

--analog needs its own parser because it takes four comma-separated numbers. I walk the string. Each of the first three fields must be followed by a comma, and the last must have none; the check "last != (comma == npos)" enforces both. Each field goes through the existing number() helper with 0 to 65535. Any mismatch, whether too few fields, too many, an empty field or out of range, gives one clear error with an example. Bounds elsewhere follow the meaning: bytes run 0 to 255, --bad-crc-block runs 1 to 1024, and --no-ack-block and --header-extra-words run 1 to 65535. A block number is 1-based, and 0 in the struct means "off", which is why the minimum is 1.

Tests of the parser should check these cases. Hex and decimal bytes both parse, "0x" alone and 256 are rejected, --analog accepts exactly four values and rejects three, five or an empty field, and each flag sets its field. --serial must still count as the transport choice. The EEPROM tests in the other file then use the options end to end against the bench.